The mount-following test for the sheet checks two nearly identical situations in two copied blocks. In one, a write starts just as a look goes off. In the other, a file export is already under way. Each block repeats the same mount, settle, "not ready", "un-busy", "follows" and "chosen" checks, with hard-coded mount paths and expected lists. The scenarios should be covered once, in a single form that runs both. That keeps them from drifting apart and makes it cheap to add another timing case later.

Today the test flips `writeStarts` to true so that the volume lister calls `setBusy(true)` the moment a look begins. It settles, mounts at `root + "2"`, checks that the sheet is not ready, clears busy, then expects the tovi to be followed and `chosen` to be `{root, moved}`. After unmounting, a second block sets busy up front, mounts at `root + "1"`, and repeats the same checks, expecting `{root, moved, elsewhere}`. The two blocks differ in only one thing: whether busy is raised by the lister during the look or set before the mount. The rest is duplicated, including the mount names and the expected lists.

I'll fold them into one loop over a bool `asALookBegins` with the values true and false. Each pass settles first, so no earlier look is still running. It then sets `writeStarts` to the flag and calls `setBusy(!asALookBegins)`, which covers both "busy raised by the lister" and "busy already on". The mount place comes from a growing `places` list seeded with `root`, so the names are `root + "1"`, then `root + "2"`, and `chosen` is compared with `places` directly. The unmount step moves to the top of the next pass, guarded by `places.size() > 1`. That way the first pass does not unmount, and the volume stays mounted after the last pass, as it does now before the closed-sheet part. `writeStarts` should start as false so that the lister does not go busy on its own before the first pass.

The test should still require three things in each case: `ready()` stays false while busy after the look has seen and settled, the tovi is taken only once busy clears, and `chosen` gains exactly one new place per pass. The later closed-sheet checks are not affected, except that the last mount point is now `root + "2"`. That still needs a look to confirm nothing after it depended on `"1"`.